The link object that every part of the tool talks to is an empty placeholder: it can be constructed and nothing more. The tool cannot send any Modbus request to an inverter over serial, TCP or the radio link. It cannot check replies or keep link statistics, and it has nowhere to record which slave IDs a scan found. I want a complete Modbus master that builds the request frames exactly as they go on the wire and computes the CRCs the devices and the image loader expect. It should only offer a reply to a caller when that reply truly answers the request just sent.

Right now the Modbus class declares a constructor and nothing else, and the constructor is defaulted. Any code that wants to poll a register, write a setting or scan the bus has nothing to call. The class has to become the single master the tool uses over whichever link is current. It needs the request and reply buffers, the addressed slave, a one-slot command mailbox, the per-ID scan tables, the counters, the TCP client and the radio frequencies.

I'm keeping the state as plain public members with the names the rest of the tool already uses: SlaveId, Reply, ReplyValid, IdPresent, CmdRegister and so on. Hiding them behind accessors would be tidier, but it would touch every caller for no behavioural gain. The serial port (Tcomm) and the TCP client (QorClient) come from the existing link headers, so I include those. The object holds an 8192-byte reply buffer, a port and large tables, so I delete copying: two copies sharing a port would be a trap. The per-ID tables need 256 slots, not 255. ID 255 is the Wi-Fi link's address and must have its own entry.

On the request side, Request covers functions 1, 3, 4 with a count and 5, 6 with a value. WriteRegister32 does function 16 with the high word first. RequestStxEtx builds the older product line's 9-byte frame. Registers are 1-based, so the wire address is reg − 1 taken modulo 65,536, and register 0 becomes FF FF. I keep that wrap rather than rejecting the input, because callers pass numbers straight from device tables. Every request first calls ClearReply, which empties Reply, RxLength and ReplyValid. That way no caller can decode a stale answer as the reply to a new request. With no link, Request builds the frame, sends nothing and returns 0. The result convention stays simple: 0 means the link worked even if no reply came, and 1 means it failed.

Reply checking needs to know how the frame in TxBuf was framed. An older-line reply is only valid when an older-line request went out. So I record that in a small Framing field (Rtu, StxEtx, Other), set by whoever builds the frame. CheckReplyShape validates the byte count and length for reads. ExpectedReplyLength lets the serial reader stop early, and it treats a 5-byte exception reply as complete. The waits run processEvents, which can start a nested exchange that reuses the buffers. So I keep a private exchange counter, and a flag that marks an interrupted serial exchange so it ends uncounted instead of corrupting the statistics.

There are four CRC variants. Crc16 is plain CRC-16/MODBUS, sent low byte first. Crc16StxEtx is CRC-16/ARC over an inclusive pointer range, and an empty or reversed range covers just the first byte. Crc16Continue resumes CRC-16/MODBUS from a previous low and high byte. Crc16ContinueWord is the BIN image loader's chain: fed its own result back unchanged, it seeds the next block with the bytes exchanged. That chain is not the CRC of the concatenated data, and I must not "fix" it, or the loader's checksums will stop matching.

The tests should work without a port. They should check the known frames, such as 01 03 00 00 00 01 84 0A and a function-6 write, plus the register-0 wrap. They should show block-by-block Crc16Continue equals the whole CRC. They should pin the ContinueWord seed swap and the single-byte behaviour of an empty StxEtx range, and confirm with static_asserts that every ID table has 256 slots. The source file, the serial implementation and the event-loop interactions still need a careful look as they are written.